The frame mouse handler is tied to the whole main window state object from the portal, even though it reads only the frame's panel, compact and top-most flags. It should depend on just the frame's state, so that the window-wide state bag can be broken up. The list label colour should also move to the history actions that use it.

Today FrameMouse::Parts holds a const MainWindowState&. ResizeEnded uses it to skip saving the size unless both panels are shown and the window isn't compact. DrawButton reads topMost from it, and ButtonMove passes it to FrameLookOf. The header also defines kListLabelColor, which belongs to the history list's action labels and not to the frame. Because everything shares MainWindowState, each part can see everything and the portal header gets included all over the place. I'm switching the member to const FrameState& frame and including shell/FrameState.h. I considered handing over separate bools instead, but that would leave them stale. Holding a reference keeps the reads live, and these are the same frame flags the other shell parts now get.

The header now needs history/HistoryActions.h so that code using kListLabelColor still finds it after the constant moves there. Other code has to change in step. FrameLookOf and DrawWindowButtonTips take a FrameState, and the owners of Parts (NavigationButtons, window buttons) rename their FrameMouse member to `mouse` so that `frame` means the state. Whoever builds the parts must pass the FrameState. A test should check that ResizeEnded writes the saved width only in the full, unmaximized and unminimized layout, and that DrawButton reflects frame.topMost.